The same "turn the int keys read so far into float keys, stopping if an int exceeds 2**53" loop is written out separately in several sort paths. This covers the interpreter sweep, the column reader and the key-function path. Each copy walks a different key layout. I want one shared routine so the paths cannot drift apart in how they convert or count statistics.

In varrer_floats, when floats appear after `inicio` int items, a hand-written loop calls converter_chave_inteira on each origem[i].chave. On failure it sets INTEIRO_ALEM_DE_FLOAT and returns TIMSORT, and otherwise it feeds local statistics. ler_item has a similar loop over a column. The key-function path has its own converter_para_floats that takes a flat uint64_t array. The differences are only in where a key lives: an Entrada's field, a column word, or a plain array. So I move converter_para_floats into the header beside EstatisticasChaves and make it a template over a callable that returns a reference to key i. Each caller then passes a small lambda.

Keeping a raw-pointer version would not work, because Entrada's keys are not contiguous uint64_t values. Semantics stay the same: on failure the keys are left partly converted and *estat is untouched. That is fine because every caller abandons the attempt at that point. The column reader discards the statistics. Tests should cover ints just past 2**53 before a float, as well as exactly 2**53.